The item list in the vault window configures its list view by hand for performance: it sets uniform item sizes and per-pixel scrolling so that very large vaults lay out in one pass. Any other list that holds many rows has to remember these same settings and the reasons for them. I want that fast large-list behaviour available as a reusable list widget, so every long list gets it consistently and cannot quietly lose it.

Today ItemListColumn creates a DragBesidePointer<QListView> and then calls setUniformItemSizes(true) and setVerticalScrollMode(ScrollPerPixel). Two comments explain them, one each. Uniform sizes let rows be laid out in a single pass without asking each row (it quotes 100,000 rows in about 3 ms). Without this, batched layout would redo the whole list on every insert and draw it only at the end. Per-pixel scrolling avoids a second pass that maps every row to a scroll step. These are properties of what a big list needs, not of this column. So I am moving them into a UniformRowListView widget under app/ui/widgets, and the column will use DragBesidePointer<UniformRowListView>. The settings and the reasoning then live in one place.

I am choosing a subclass over a helper function that configures any QListView because it fits the existing DragBesidePointer<T> wrapper. It also lets the type say that its rows are uniform. The column keeps its own per-use setup: drag-only mode, the custom context menu, and setSpacing(1). The new widget's constructor has to apply both settings before the model is set, or at least before the first layout. It must also be added to the build. A test should construct the widget and assert that uniformItemSizes() is true and that verticalScrollMode() is ScrollPerPixel. Ideally it also checks that the item list in the column is of that type.